The kriging test file, and a few of its neighbours in sources and other tests, drift from the project's formatting style. Some lines run past the column limit, others are wrapped though they would fit, a compound if-statement is packed onto one line, and trailing comments in an initializer list are out of alignment. This makes diffs noisy and would trip any automated format check. I want these files brought into line with the configured formatter, with the output exactly what the formatter produces, and with no change at all to what the tests check or how the library behaves.

The test file mixes layouts that the formatter would not produce. In the ordinary-kriging nearest-sample test, the loop that tracks the two smallest distances puts three assignments inside braces on one line (`d2 = d1; d1 = d; nearest = ...`), followed by a separate `else if`. Several statements go past the column limit: the `ExpectReproduced<CUniversalKrigingXXYYDirection>` call with its lambda and its label string, and the `KrigingConstants::FromModels` declaration in the lognormal test. The CoKriging loop does the reverse and wraps a body that would fit on the `for` line. The trailing comments in the `grids` array of the indicator test also sit at different columns.

None of this is a defect in behaviour. The cause is that these lines do not match what the formatter produces. The limit seems to be about 120 columns, judging by which lines break and which join, and short loop and if bodies seem to be allowed on one line when they fit. I will confirm both against the project's format configuration instead of guessing. The simplest fix is to run the formatter over the affected files and accept what it gives, not to adjust lines by hand. Hand edits would only reintroduce drift the next time someone runs the tool.

That leaves one judgement call: whether to hand-tune a few spots that look worse after formatting. The three-statement if body becomes a braced block while the `else if (d < d2) d2 = d;` stays short, which reads a little unevenly. The CoKriging loop becomes one long line. I will keep the formatter's output as it is in both places, because any manual override would need a format-off marker or would be undone on the next run. The same reasoning covers the other files the tool touches: the `MakeSweepPlan` call in the sweep code, the `CIndicatorKriging` constructor signature, the indicator loop in `CalculateIndicatorValue`, and the long `Scattered` and `EXPECT_NEAR` lines and the `if/else` in the accurate-arithmetic tests. These should go in the same pass so the whole tree is consistent at once.

The edge cases are about meaning, not layout. Reflowing must not change an expression, move a `<<` stream message away from its assertion, or attach an `else` to a different `if`. In the two-smallest-distances loop, the braces now make the grouping explicit, but the `else if` must still pair with the `d < d1` test, and it does. I will also check that no comment moves onto a different line and so describes the wrong grid entry in the indicator array.

For verification, the tests themselves pin down the result. Every test should pass exactly as before, since no expected value, tolerance or input changes. Beyond that, running the formatter in dry-run mode over the touched files should report nothing. If the project has a format check in its build, that check is the lasting guard against this drift returning.